When an SVG file shows the same picture many times, the importer decodes it again for every element. Forty image elements carrying one 4096 × 4096 data URL, or ten thousand uses of one image element that reads a picture file, cost gigabytes of memory. A file of several large, different pictures can also run memory up with nothing to stop it. Each distinct picture should be decoded once per import and shared, through saving, reopening, drawing and export. All pictures together should stay within one pixel budget. Any picture beyond it should be left out, and the user should be told.

Today `imageElement`, on every `xlink:href` or `href`, calls `svgReferencedData` and then `readImageData` on the bytes it gets back. SVG-typed data is still skipped, so the importer never re-enters itself. Nothing remembers what was decoded before. Forty elements with one data URL decode the same 64 MB of pixels forty times, about two and a half gigabytes. A `use` that repeats an image element probably walks that element again and decodes again each time. There is also no total on decoded pixels, so several distinct huge pictures are each decoded in full.

I'll move the href handling into one function that decodes a picture once per import. It keeps the result in the import tables, keyed by href, and returns that copy on later lookups, so every object shares one set of pixels. I'm keying by href rather than by the decoded bytes because that is the identity the document itself repeats: a repeated data URL and a `use` of one element both come back with the same string. Two different hrefs to identical bytes would still decode twice, and that seems acceptable. Pictures that are left out or unreadable are cached too, as an invalid `Image`. That way they are neither counted nor reported a second time.

The budget is `SvgMaximumDecodedPicturePixels`, counted across the import, with each distinct picture counted once. Before decoding, I read the pixel size the picture's header states, through `QImageReader` on a buffer. If that is more than what remains, the picture is not decoded at all. Some data states no size, such as PDF, JPEG 2000 or damaged data. For those I decode and then count the bitmap pixels of every representation. If they overshoot, I drop the picture after the fact. A left-out picture bumps `picturesLeftOut`. The note the user sees has to be built from that count somewhere in the document code, and I still need to check it there. When there are no tables, the function decodes without a running total or a cache.

The test harness needs one extension. `importInChild` writes only `hostile.svg` into its temporary directory, but the file-referencing case needs `picture.png` beside it. I'll add a defaulted last parameter of name and byte pairs to write next to the SVG file, so every existing caller stays as it is. When the child fails, the assertion only says that something failed or that it took over a minute. Adding the raw wait status will show whether the child crashed, was killed by the timer, or exited with an error.

Two tests pin this down. The first runs both sharing cases through save, reopen, draw and export. It expects 40 or 10000 objects and exactly 4096 × 4096 picture pixels, so the picture was counted once. Where the address-space limit applies, the peak must stay under `MemoryGoal`. The second builds three distinct 8192 × 8192 indexed PNGs, each used twice. Two such pictures exactly fill a budget of about 134 megapixels. It expects four objects and twice 8192 × 8192 pixels. The message must contain "more than 134 megapixels: 1 of them were left out". That shows the third picture was refused once, not once per element.

The other changes alongside this are refusal reasons for the XML parser bounds and a guard on libxml2 parsing. They are separate from picture sharing. The file-size message now goes through the same refusal wording, and I should check that no test still expects the old "too large" text.